Births on a fixed-points emitter get slow when the free list is large. Each new particle takes a random free slot, and every draw does work in proportion to the whole free list. A frame that turns over a big share of tens of thousands of points therefore pays far more than it should. I want these births to be cheap at any size. Seeded runs must still come out exactly the same: the same slots drawn in the same order, the same number of rand() calls, and the leftover free list in the same order.

Today CreateParticles draws slots in a loop. Each pass picks j as rand() modulo the current freeSlots size, records freeSlots[j], and erases that entry from the vector. The erase shifts everything after j, so a batch of k births on a list of n free slots costs about k·n moves. The benchmark case with 65,536 points and an eighth of them turning over each frame exercises this. Swap-with-last removal would make each draw constant-time, but it changes what "index j" means after the first draw and scrambles the order of the remaining list. That would break reproducibility for any seeded scene, so I reject it.

Instead I keep the same semantics: each draw takes the j-th entry still free, in list order. I keep counts of the remaining entries in a binary indexed tree over the list, so finding and removing the j-th one costs about log n. I overwrite each taken entry with a -1 marker, which is probably safe because slot indices are never negative, and then close up the list with a single remove pass. The tree's storage can live in a thread_local buffer that only grows, so per-call allocation stays off the hot path. I compute the count up front as the smallest of n (with negative n treated as zero), kMaxParticlesPerCall and the free count. That keeps rand() called exactly once per drawn slot, as before, and an empty list or a non-positive n does nothing.

The test should run the old shrinking-list algorithm as a reference model under the same seed. It needs a free list out of slot order, as deaths leave it, and sizes around powers of two, with requests below, at and beyond the free count and below and beyond the 16384 cap. It should check three things: the drawn x positions, the leftover freeSlots order, and the next rand() value, which shows that no draws were added or skipped.